A TIFF's size is known only after GDI+ has opened it, so an oversized or hostile TIFF reaches GDI+ unchecked, while other formats are refused up front. We want a TIFF's claimed size read from the file itself, so every picture passes the size rule before any decoder allocates memory.

Today DecodeWithGdiplus skips the affordability check for TIFFs, because ProbeImageHeader only sees the file's start. A TIFF's first directory can lie anywhere, so its width and height are unknown until GDI+ has opened the bitmap. FileOrientation already seeks to that first directory. I'll add a matching ProbeTiffFile next to it in this I/O header. It probes the head, and for a TIFF with a first directory it seeks to that offset and reads up to kMaxTiffDirectoryBytes. Then SizeFromTiffDirectory fills in the header. That keeps the file I/O in this layer, so the imaging code only parses buffers.

Failures must fall back to the plain probed header. This covers a short read, a failed seek, a non-TIFF file, a missing directory, and bad_alloc. The pre-GDI+ check probably treats a TIFF with no size as unreadable or damaged. Tests should cover a TIFF whose directory sits past the head buffer, and an offset beyond the end of the file.